Parsing the DependOnService multi-string in QueryServiceConfigW is convoluted and hard to trust. It scans for each terminator twice and only avoids wrapping back to the start through a separate early break. It should read each dependency name exactly once, including a final entry without a terminator.

Right now the loop walks `list` by index. It appends `list.c_str() + i` and then a NUL, and it moves on with `i = list.find(L'\0', i) + 1`. If there is no later NUL, `find` returns npos, and npos + 1 wraps to 0, which would restart the scan forever. The only guard is a second `find` inside the body that breaks out. The result is probably correct, but only by that break, and the same search runs twice per entry. I'd rather walk a `const wchar_t*` from `c_str()` to `end` and advance by `wcslen(name) + 1`. Then there is no sentinel arithmetic, and each name is appended together with its own terminator in one `append` call.

The unterminated last entry is still fine. `wcslen` stops at the terminator that `c_str()` guarantees, and the pointer lands at most one past that buffer, so `name < end` ends the loop. The final `dependencies += L'\0'` stays as it is. Tests should cover a normal double-NUL list, a list whose last name lacks a NUL, an empty value, and a value that begins with NUL.